The season summary has two problems. Pressing "Stats" while the Baseball file can't be read still shows the previous press's figures, sometimes under the other report's heading. That happens when another program holds the file, when the file is gone, or when the report's table can't be read. It should empty the list, show the chosen report's headings, and say the failure once. The next press after the file reads again should list the report with no sort order left over.

Also, "View" can open the summary partly off the screen, or taller than it, when there is no room beside the main window. It should always open wholly within the screen.

Today `StatsWindow::placeBeside` puts the summary just past the main window's right frame edge, top edges level. It moves to the left side only if the right side overflows the screen's available area and the left side fits. It then clamps the top into the screen. If neither side fits, it stays on the right and runs off the screen. Nothing limits its width or height either, so on a small screen the frame can be larger than the room. The offscreen test screen is smaller than the main window as built, so in tests the summary already lands partly outside the screen.

The rule I want has three steps. First, beside the main window where there is room: right first, then left, tops level. Otherwise, over the main window with its right edge on the main window's right edge. In every case the result is shifted into the screen and shrunk to no larger than it. As long as that logic sits inline next to `anchor->screen()`, I can only test it against whatever screen the test platform gives me. So I'll pull it out into a pure function that takes the anchor's frame rect, the summary's frame size and the screen's available rect, and returns a rect. `placeBeside` then just resizes and moves.

When the rect comes back smaller, I resize the client area by the difference, so the window-manager frame keeps its own thickness. I can then drop the `<algorithm>` include.

A table test can pin down the edge cases:
- exactly enough room on the right, and exactly enough on the left;
- a main window wider than the screen's free space on either side, which puts the summary over it at 1576 for a frame ending at 1820;
- a main window hanging past the screen's right edge, where the summary stops at the screen edge;
- a main window past the left edge;
- a main window low on the screen, where the summary moves up;
- a main window above the top;
- a screen shorter than the drawer, and a screen narrower than it;
- a second screen offset by a panel, so nothing assumes the origin is 0,0.

Every row should also assert that the screen contains the result.

A separate test shows the main window as built, confirms there is no room on either side, and checks that "View" opens the summary inside the available area, right edges equal, overlapping the main window, with its Close button usable. `viewAndClose` must now give the main window a size and position that leave room, or the beside case would no longer hold there.

For the failed read, the old `connectionFailure` test asserted that four rows and the "BA" heading stayed after the failure, even though innings played was chosen. That is the stale display I want gone. The Stats handler should probably clear the rows and set the chosen report's headings before it reads, so that any failure leaves an empty list. It should report the failure once: "Could not connect to Baseball file" when the file can't be opened, and `stats::msg::statisticsReadFailed()` when the table can't be read. It should also leave the connection closed, so the next press reopens the file. I still need to check that the handler's error paths don't post a second message.

The new data-driven test covers both reports and three causes:
- a lock held by another program, scoped so it is released afterwards;
- the file renamed away and back;
- the report's table renamed through the other-program helper.

It first shows the other report, then the chosen one, and clicks a heading to sort. After the failure it checks:
- one message;
- zero rows;
- heading 1 from `summaryHeadings` for the chosen report;
- `Module1::db()` closed.

After the file is restored, it checks for no message, the same rows as before, and a heading index of -1, meaning the old sort is not carried over.